On Linux desktops, kestrane's windows do not carry the application's own identity, so task bars and docks cannot match them to the installed desktop entry. The icon and grouping are wrong as a result. Windows should report the app's id, both on X11 and on Wayland. A class or app id that the user has set through SDL's own environment variables must still take precedence.

Today SdlBackend's constructor takes no arguments. It only sets hints such as framebuffer acceleration off and quit-on-last-window-close off, so SDL names the windows itself. SDL reads SDL_VIDEO_X11_WMCLASS and SDL_VIDEO_WAYLAND_WMCLASS when it makes a window. The backend can take an optional app id and set both variables before video starts, using setenv without overwrite so that a value the user already exported wins. There is one edge case: SDL's Wayland side falls back to the X11 name. If the user set only the X11 variable, I should leave the Wayland one unset so their choice covers both. An empty id does nothing. Making the constructor explicit with a default keeps existing callers working.

main then passes KESTRANE_APP_ID. That is probably a build-time define, and the build files still need a look to confirm it exists and matches the desktop entry's name. A test should pin down three things: an empty id leaves both variables untouched, preset values are kept, and an X11-only preset leaves the Wayland variable unset.